Plain LU solves from the Python layer go through the same refined-solve path as the refined ones, just with zero refinement steps. Even then, every call computes a residual and a backward error for the report. A caller who only wants KLU's answer pays for that extra pass over the matrix and the right-hand sides, and throws the number away. Plain solves should be able to skip the measurement entirely and return KLU's solution at the cost of the solve alone. Refined solves must keep measuring, since refinement depends on the error.

Today klu_refined_solve runs op_solve once and then always goes on to the residual machinery. That means measuring the norm of op(A) on first use, forming residuals, and computing normwise and componentwise backward errors per column. Only after that does it copy the column-major result back to row-major x. The header comment even says that with max_steps == 0 "the backward error is still measured". There is no way for a caller to turn that off, so the plain path always pays for a residual it does not use.

I will add a `bool measure` parameter next to max_steps on both klu_refined_solve overloads and on klu_fast_solve and klu_complex_fast_solve. The fast-solve routines forward it to every klu_refined_solve call. The early exit applies only when max_steps == 0 and measure is false. In that case the report's backward_error and componentwise_error are set to quiet NaN and steps stays at its reset value, so the result does not pose as a measured zero error. When max_steps > 0 the flag is ignored, because refinement needs the error to decide when to stop.

I could have let max_steps == 0 alone mean "skip the measurement". But the comments document that a zero-step solve still reports the error, and callers may rely on that. A separate flag keeps that behaviour and makes skipping explicit. Writing the result out happens at both exits, so I will move the row-major copy into a small copy_out helper. It keeps the memcpy shortcut for nrhs == 1 and the transposing loop otherwise. The existing early return for n == 0 or nrhs == 0 stays ahead of everything, so those cases are unchanged.

Every call site needs the extra argument. That includes the FFI wrapper matrix_refined_solve, the RefinedValues fast_solve dispatch, and whatever passes `measure` down from the Python layer; those callers still need a look. Tests should check four things. A plain unmeasured solve must give the same x as a measured zero-step solve, for real and complex values and for one and several right-hand sides. The info array must hold NaN and zero steps. With max_steps > 0 and measure false, the backward error must still be finite and refinement must still run.